When a block's model file points into a library name that has no ToolBox page, such as "Nowhere/adder.model", refreshing the block only reports "no library named Nowhere". The message should name the file, say that the page is missing, and tell the user how to add one. Users then know how to fix it instead of being left stuck.

The test refreshUnknownPage gives a model block a File of "Nowhere/adder.model", which points at a library that is not registered. It then expects refreshFromFile to return, and log at debug level, "Refresh skipped: no library named Nowhere". That text gives the library name but not the file path. It also does not say that a library is a ToolBox page, or how to add one. The scene tests show that adding a model and opening one by double-click hit the same missing library. They should get the same explanation, so I want one shared reason text that each caller prefixes with "Refresh skipped", "Open skipped" or "Add model fail". That is better than three hand-written variants.

In this test I keep the full expected string in one const char* and use it for both QTest::ignoreMessage and the QCOMPARE, so the two cannot drift apart. The message quotes the page name and points to Add via right-click on a page title in the ToolBox dock. The test still checks that the block keeps its single port "a" and nothing else changes when the refresh is skipped.